When a remittance export finds receivables whose address is longer than the bank allows, the user is only told that "there are receivables" with an address too long and asked whether to export anyway, knowing the address will be cut. The message never says which receivables these are. The user cannot make an informed choice or fix the records first without searching for them by hand. The warning should name every affected receivable, by its document number and branch. The user can then decide to cancel and correct those addresses, or accept the truncation knowing exactly what will be cut.

Today IrregularDaSelecao walks every row of the selection. It calls Irregular on each row and keeps the most serious problem it finds, returning only that one TIrregular. The loop already visits every row, so a long address does not hide a later hard problem. When the result is EnderecoLongo, Exportar asks through Mensagens().Perguntar whether to export anyway. Because the function returns one value, the list of offending rows is gone by the time the question is built. That is why the text can only speak in general terms.

I am keeping the single pass and having it also collect, into a QStringList that the caller passes in, the receivable label of each row whose problem is EnderecoLongo. I could walk the dataset a second time in Exportar once I know the worst case is a long address. That would repeat the checks and split the classification across two places. Another option is to return a struct. But the function is small and local, and an out-parameter keeps the existing call shape for the verdict. For the label I want the same "NUM/ORD-FILIAL" form users see elsewhere, so I use remessa::DocumentoDuplicata from ConsultasRemessa rather than formatting the fields by hand here. That needs the include. While in the includes I am also putting OperacaoEmAndamento and ArquivoPendente back in alphabetical order.

Edge cases: rows are collected whenever their own result is EnderecoLongo, even if another row has a harder problem. In that case the list is simply not shown, because the question is only asked when the worst is EnderecoLongo. When it is shown, the list cannot be empty, since at least one row produced that verdict. A long selection could make the message box long. I accept that for now, because the point is to name every receivable. After the loop, selecao.First() still rewinds the cursor, so the later export loop is unaffected.

A test should build a selection with two long-address rows and one clean row, and check that the question text names exactly those two receivables, joined by ", ". It should also check that declining still calls voltar() and sets PesquisarNovamente to false.